A game controller today gives the arrows, Space, New game and the system menu, but it has no way to pause. A player on a controller has to go back to the keyboard to hit Pause. The north face button (Y on an Xbox-style pad) should act as the Pause key. One press pauses the game, and a second press resumes it, the same as the keyboard's Pause.

Right now TranslatePad handles the stick, the D-pad, A, B, Start and Back. The Y button falls through unmapped, so a controller can't reach pause at all. The simplest route is to make Y push a Pause key tap, the way the other buttons synthesise keys. Then the game sees exactly what the keyboard's Pause gives it and I don't need a separate pause path. It should act only on the press and ignore the release, which also means it never repeats. Because each press is a full tap, two presses toggle. The Pause key also needs a name and virtual-key entry in the keyboard tables so it is a known key, along with the other keys used to steer a replay.

For the test, I'll wait for the virtual pad to show up in GamepadCount. Then I'll press Y and poll until zplat::Paused() reports true, press again and poll until it reports false. The polling has a bounded number of tries so it can't hang. The file's opening comment should list the north button as Pause.